The window definitions block is fuzzed only as a parser. Nothing exercises it the way the running program uses it, where the program's runtime loads the definitions, builds its windows and tray icon, runs, and closes them again. Bugs in that path go unfound. Examples are leaked surfaces, bitmaps or icons, leftover windows, and bad exit codes when a definition is malformed. I want a fuzz target, reachable by name from the existing target list, that runs the whole program on a small simulated desktop with arbitrary definitions. It should then check that the program shut down cleanly, seeded with the same inputs as the parser target.

Today the stage-unit harness loads one window with a stage on a simulated desktop. At the end it checks that no top-level windows, surfaces or bitmaps remain. The window_definitions target only parses the bytes. So the path where `runtime::RunProcess` takes `app::WintrelProgram()` with its `windowDefinitions` replaced is never fuzzed. I'll add `ProgramDefinitions(Bytes)` next to the stage unit, declare it in the harness header, and register it as "program_definitions". Its seeds are a straight copy of every window_definitions seed.

The run goes like this. It uses a 320×240 desktop with system UI drawing off, message boxes auto-closed with IDOK, and a 5000 time limit. At tick 60 it posts WM_CLOSE to every top-level window whose class is "WintrelWindow". After that I expect exit code 0, no top-level windows, no tray icons, no live icons, surfaces or bitmaps. The one exception is exit code 0xFFFFFFFF, the fatal-error path. There the process ends without its exit routines, so at least one message box must have been shown. The globals block `app::FlakeSlots` would also never be freed, so the harness frees it and nulls it itself. Otherwise every later iteration would look like a leak. I should check whether other globals behave the same on that path.

One hazard is that the simulated desktop keeps every window's client pixels. A definition asking for a huge window would make it allocate gigabytes, and that is a harness limit, not a program bug. I'll parse the input first with `runtime::ReadWindowDefinitions`. If any non-menu unit has a width or height above 4096, I'll skip the input. Capping sizes inside the runtime would change the program's behaviour over a fuzzing concern. The real definitions are the program's own constant data anyway, so skipping is the honest choice. If the parse fails, I still run the program, because the runtime's handling of unreadable definitions is worth exercising too.

What the target pins down is a clean-shutdown invariant for any definitions without a non-menu unit larger than 4096. Either the program exits with code 0 and nothing is left behind, or it fails fatally with a message box and only the flake block is left for the harness to free. The seeded definitions should reach the normal close path through the scheduled WM_CLOSE.